When a server certificate is refused, the transport always reports "certificate untrusted", even when the certificate has expired or belongs to another host name. Users cannot tell what went wrong. The real reason for the refusal should be reported, so the problem can be fixed.

Right now cHttpTransport::GetRefusalReason returns eTlsFailure::CertificateUntrusted no matter what happened. cServerAuthenticator only stores the leaf key that VerifyCertificateChain returns, so a null key is the only sign of failure it gets. The libcrypto error code that explains the refusal is lost inside VerifyChain. I will have VerifyChain map that error through a small RefusalOf function: expired and not-yet-valid become CertificateExpired, hostname and IP-address mismatches become CertificateWrongHost, and anything else stays CertificateUntrusted. VerifyCertificateChain then reports the result through an optional pointer, which is written only when no key comes back.

The authenticator keeps this value in a member next to m_leafKey, exposes it through a getter, and resets it to CertificateUntrusted in Reset. That way every connection starts from the old default. A failure that happens before VerifyChain runs, such as an empty host or a decode error, still reads as untrusted. The header needs the eTlsFailure definition, so it must include the failure header. I am storing the reason instead of making the verify call return it, because the transport already queries the reason after the fact. A test should feed an expired chain and a wrong-host chain and check each reason. It should also check that Reset brings the reason back to untrusted.